GLOTST currently overwrites the approximate heights H0 with the adjusted ones. After it runs, the a-priori heights are gone, so nothing later can compare approximate and adjusted values. Keep H0 intact and hold the adjusted heights separately. Every downstream consumer (residuals, listings, exports) should still read the adjusted values.

Right now GLOTST adds XVEK to H0 in place for indices 1 to NHUNB. After that, every consumer reads H0 and gets the adjusted heights. That includes the levelling residual in NIVAUS (H0[b] − H0[a] − dh), the GPS session residuals, the height lister, and the export files. The in-place update throws away the approximate values. It also makes H0 mean two things depending on where the run is. I will copy H0 into HAUSG and apply XVEK there. H0 keeps its approximate meaning, and the adjusted values get their own name. Fixed points beyond NHUNB come along unchanged through the copy.

Every reader that needs adjusted heights then has to switch from H0 to HAUSG. In NIVAUS that means the residual v uses HAUSG. The GPS residuals, the listings, the k1d export, and the doc comments on GLOTST and GPSTST change the same way. Any remaining H0 readers after GLOTST still need a look. The tests should check that HAUSG holds the adjusted values, for example the levelled triangle, where the fixed point keeps 100.0. A good test would also check that H0 is unchanged.